The user guide window manages its own single-instance tracking with a static pointer and self-deletion on close. Other windows in the program probably need the same "show one instance, raise it if already open, free it when closed" behaviour. This one should follow a single shared approach instead of its own ad hoc code.

Today showUserGuide keeps a function-local static QPointer<QDialog>. It creates a new GuideWindow only when that pointer is null. GuideWindow sets Qt::WA_DeleteOnClose in its constructor, so closing the window deletes it and the QPointer goes null. The next call then builds a fresh one. That works, but the pattern is private to this function and easy to copy wrongly elsewhere. I want to use the shared SingleInstance<GuideWindow>::instance(parent) helper from windows.h instead. I expect that helper owns both halves: it hands back the live instance, and it arranges deletion on close. Because the helper probably sets WA_DeleteOnClose itself, I drop that attribute from the constructor, and QPointer is no longer needed here.

I still need to check in windows.h that the helper really deletes the window on close and resets its tracking. Otherwise the window would leak, or a stale pointer would be reused.

The edge cases are a second call while the window is open, which should raise that same window, and a call after close, which should make a new one. A test should check that repeated calls while open give the same instance, and that closing and calling again gives a working window.